Reading a scene file walks every child of every tag, so the linked-list iteration sits on the reader's hot path. `nLinkedList::Iterate` should stay inline and say so at its definition, matching how the tag class's child walk is now written.

Today `Iterate` is declared `inline` inside the class and defined after it without the keyword, under a comment saying it is inline because readers call it for every child. That is valid C++, since the declaration's `inline` covers the definition. But whoever reads the definition has to look back at the class to know it is inline. The tag class's `Children()` and `NextChild()` are getting the opposite layout: a plain declaration in the class and an `inline` definition after it. I'll make `Iterate` match by dropping `inline` from its declaration and putting it on the definition.

Either way the function has to remain inline. The definition is probably in a header, and without `inline` it would be multiply defined once several files include it. Behaviour does not change: the walk gives the head first, then each successor, NULL at the end, then the head again. No new test is needed. The existing iteration and reader tests, and a build that links several translation units including this header, should confirm nothing moved.